When an exception escapes a tool's main body, the program does not end in a clear, predictable way. An out-of-memory failure, a project error such as a failed string allocation, a standard runtime error, or even a thrown non-exception value should never be mistaken for success. Every program should end with exit 1 in those cases, and still pass the body's own exit code through unchanged when nothing is thrown. Scripts and test harnesses depend on that exit status.

Each program currently handles exceptions at its top by itself, or not at all. If a bad_alloc or a ZkUtils::ExceptionMsg gets out of main, what happens depends on the runtime. The existing tests already stress memory running out on the way through threads, voxels, grids and the tracer, so the final step that turns a failure into a process status needs to be uniform as well. I want one shared entry wrapper in a new tools/program_main header, zktools::runMain. It takes a program name, a body function pointer of type int(int, char**), and argc/argv. It returns the body's code, or 1 if anything is thrown. Every tool's main then reduces to a single call. I prefer this over copying a try/catch into each main, because copies drift apart and tend to miss the catch-all.

For the catch order, std::bad_alloc goes first, ahead of std::exception. ExceptionMsg comes next, since it probably is not derived from std::exception and still needs a look. A final catch(...) covers odd throws such as an int. The program name is presumably there for the diagnostic message. Writing that message must not throw again, which matters when memory has already run out.

The test in this file should pin down the status mapping only. A body returning 3 must produce 3. A body throwing bad_alloc, ExceptionMsg, runtime_error or 42 must produce exactly 1. Captureless lambdas convert to the function pointer, and argv needs a writable name followed by a null terminator. The tools' main functions also need to switch over to the wrapper.